When DISPLAY names an X server that accepts the connection but never answers, velmora probably waits forever at start-up, with no output and no exit. A stuck server, a stale forwarded display or a wedged proxy then leaves users and scripts hanging with no hint of the cause. Start-up should give up after 5 seconds, print exactly one line, `velmora: the X server "<display>" did not answer within 5 seconds`, and exit with status 1. This must hold for local displays such as `:N` and for TCP displays such as `127.0.0.1:N`.

The existing tests cover a real X server and a server that goes away while velmora runs; the latter is expected to end with one line and a non-zero status. Nothing covers a server that is reachable but silent. The connection handshake most likely blocks in a read that never returns, because the kernel accepts the connection on the server's behalf. So the program needs a 5-second limit on start-up and a message naming the display. I still need to check how the program opens its connection and where that limit fits best. Most of the work here is a test that reproduces the hang reliably.

I could reuse the real-server fixture that `VelmoraOnX11` relies on and freeze the server with a signal. That is heavier and racy, and it needs an actual X server. A display number that nobody listens on would fail fast with a refusal, which is a different error path. The simplest exact model is a socket that is bound and listening but never accepted or read. Connects succeed through the listen backlog, the client's first write lands in a buffer, and no reply ever arrives. I wrap this in a small `SilentDisplay` class that owns the socket, and for Unix sockets the file path, and cleans both up in its destructor.

Both transports matter, because local and TCP displays may take different code paths in the client library. For the Unix case the socket goes under /tmp/.X11-unix as `X<number>`, and I create that directory with mode 01777 in case it is missing. For TCP it is loopback on port 6000 plus the number. I scan display numbers 900 through 999 to keep clear of real servers. A Unix candidate is skipped when its socket file already exists, and a TCP candidate when bind fails because the port is taken. If nothing is free, the name stays empty and the test asserts on that rather than running against the wrong target. The socket calls need the socket, un, in and stat headers, plus cstdint for the port cast.

The test loops over both transports. For each one it sets DISPLAY to the silent name, starts velmora through the existing helper, and unsets DISPLAY afterwards so later tests are not affected. `SCOPED_TRACE` with the display name makes a failure show which transport broke.

The test pins three things: the exit status is exactly 1, at least 5 seconds pass before exit, and stderr equals the single expected line with a trailing newline. The elapsed-time check stops the program from passing by giving up too early. Comparing the full error output, rather than searching for a substring, makes sure nothing else is printed alongside that line.